When a monthly run is cancelled partway through, the files it had already written are put back: an earlier file returns and a new one is deleted. The screen does not show this. Those rows probably keep the state they had when they were written, and the log does not say which files were put back. The user ends up with rows that look like finished output for files that are gone or reverted. The undone rows should have their own image, and the legend should list it as "Arquivo Desfeito pelo Cancelamento". The log should name each file put back. The interrupted row should still turn red.

The monthly screen's tests show what is wrong. A cancel already takes back what the run wrote, and the planning tests show the same thing. Until now those tests expected the earlier rows to keep the state they had when written, and the log to carry only the "CANCELADO PELO USUÁRIO" line. On the monthly screen that means a trial balance written before the current-accounts phase probably still shows as generated after the cancel, even though its file has been removed. The row and the disk disagree, and nothing in the log explains why.

I want the put-back to report through the run's channel, the same way the planning run now does. It sets each put-back file's rows to the undone state, eslDesfeita, and adds one log line per file. An earlier file gets a line ending in "foi restaurado." and a new file gets a line ending in "gravado por esta geração foi removido." I considered two other options. Leaving the rows as they were is simpler, but it is the misleading behaviour I am fixing. Deleting the rows would hide that the run got that far. A distinct state keeps the history and marks it reverted. That means a fifth legend entry with its own image, LblLegenda4, reading "Arquivo Desfeito pelo Cancelamento", visible beside its text like the other four.

The cancel confirmation also needs attention in the tests. The cancel and close tests now answer "Cancelar?" with mrYes explicitly. The cancel-button test also checks that the question is asked exactly once, so a cancel that reaches the run through more than one path does not ask twice. The closing-during-a-run test gets the same answer for each case.

For the new test I hook the current-accounts phase. It renames its label to "CONTAS-CORRENTES.XML", inserts a row, clicks "BtnCancelar", and then lets the phase continue. The setup is year 2024, type 0, month 3, with items 1 and 2 marked, and CONSIDERA_ANOANT set to 'N'. With that setup the trial balance "BALANCETE-ISOLADO_2024_03_Março_CONTA-CONTABIL_A.XML" is written first as a new file.

After the cancel the test pins down several things. The last message is "Operação cancelada pelo usuário!". The trial balance file no longer exists in the output folder. Every row bearing its name is in the undone state, whatever the number of rows. The current-accounts row has exactly one entry, and it is eslFalhou. The log contains the cancel line for CONTAS-CORRENTES.XML and the removal line for the trial balance. The legend's fifth label has its text and is visible.

I also need to update the legend test. It gets the fifth text, and it checks that the five images sample to five distinct colours at (5, 5), so the new state cannot reuse an existing image. Elsewhere, the run's channel on this screen must map the undone state to that image. The legend layout has to make room for the fifth entry. Whether a put-back that fails, where the earlier bytes are kept under another name, shows differently on this screen still needs a look, since the ledger reports that through its own log line.